The type that describes a test's figures for a positivity check, together with the callback that re-reads those figures, lives in the testchars positivity-check header and uses QString. Because of that, the population questionnaire form has to include testchars just to be shown "to fit" a test. The questionnaire form should depend only on the model's positivity definitions, and the positivity checks should behave as they do today.

At present this header defines TestFigures, with a QString name plus sensitivity and specificity that both default to 1, and FiguresNow as a std::function returning it. FrmQuestPop.h includes this header only to get FiguresNow, and it stores that callback as positivityMustFit_. In the other direction, the check's source file includes FrmQuestPop.h so it can call program.FrmQuestPop().showToFit. The questionnaire and testchars layers therefore include each other. The figures are plain model data, so I'm moving the struct, renamed PositivityTest, and the FiguresNow alias into the model positivity header next to PositivityConflict. Since the model layer should stay free of Qt, the name becomes std::string. I could keep QString and move the header unchanged, but that would drag Qt into the model.

This header then declares figuresInModel, figuresInUse, positivityConflict, conflictMessage and conflictQuestion against PositivityTest. figuresInModel and figuresInUse build the name directly from PerTest::Name. The message formatter converts it back with QString::fromStdString. The FrmSenSpec call sites switch to the new type, and FrmQuestPop's signatures drop the testchars:: prefix. To drop the include of FrmQuestPop.h here, Program gains showPopulationToFit and leadToPositivity wrappers. Tests should confirm that the refusal text still names the test correctly, and that an empty name with sensitivity 1, as used in refuseLowSpecificity, still triggers only the sum rule.